Pasting a logo from the clipboard works, but the same paste-and-save routine is written out almost word for word in two screens: the logo screen and the most-used payment methods screen. A new setup-wizard page for logo and payment-method images needs the same behaviour. Each copy has to keep the same guarantees: refuse an empty clipboard, refuse a target outside the images folder, write the file atomically and report failures the same way. Every copy risks drifting apart. The wizard also needs to know whether a logo paste succeeded, which the logo screen's paste action does not report today.

Today CmdPegar_Click in the logo screen runs a chain of steps through core::runSteps. It grabs the clipboard image into p.imglogo, builds a temporary path from station::programFolder(), p.RutaImagenes and "TMP_logo.jpg", and then saves it. The save step rejects a null pixmap and rejects a native path that falls outside the images folder according to DentroDeCarpeta. It then writes BytesBmp of the image with core::writeFileAtomically, and on any failure throws AppError with kErrorRutaArchivo and "No se pudo grabar …". Last, it hands the temporary file to GrabarImagenYMiniaturas. FrmMPMasUsados::CmdPegar_Click has the same middle two steps. They differ in the file name "TMP_<codigo>.jpg" and in reading the folder and image from the form's own carpetaImagenes_ and imglogo.

The duplication is the problem, and the wizard page would be a third copy. I'll move the path-building and the checked atomic save into the shared images/Fotos.h module as RutaImagenPegada(folder, name) and GrabarImagenPegada(image, folder, name). Both screens then pass their own folder and temporary name. I'd rather not have one screen call the other's code, because each has different state (a PantallaLogo struct versus form members). A pair of free functions taking the folder and name covers both cases. The temporary name in the logo screen becomes a constant, kTemporal. The AtomicFile include goes away here. kErrorRutaArchivo still appears near the top of this file, so I need to check whether anything else here still uses it before deciding what to do with it.

CmdPegar_Click changes from void to bool and returns whatever runSteps reports. That lets a caller such as the wizard page tell a completed paste from one cut short by an error. Existing callers that ignore the result should still compile, but they need a look.

The edge cases must behave exactly as they do now. An empty clipboard must still fail before anything is written. A folder setting that resolves outside the images folder must still be refused. The BMP-bytes-under-a-.jpg-name quirk should stay, since GrabarImagenYMiniaturas reads that temporary file. Tests should cover a null image, an out-of-folder path and a normal paste, checking the error code and message text and that the temporary file lands at the same path as before for both names.